When the quick switcher's drop-down list is open on a tool screen, pressing Esc or the back key does not close the list first. It acts on the screen instead, for example leaving it, while the list is still showing. Esc and back should dismiss an open drop-down before doing anything else, the same way dialogs on the other screens already behave.

QuickSwitcher exposes only currentKey and entries to QML. Whether its drop-down is open lives purely in the QML popup, so the C++ side that routes Esc and back has no way to know a list is showing. Other screens are being moved to a shared overlay mechanism. ChecklistDetailScreen calls overlayOpened with a close callback and then overlayClosed, and the ad hoc dialog flags on SettingsScreen and HomeScreen give way to awaited confirm requests. The switcher needs to take part in that routing too. I'll add a read/write dropdownOpen property with a dropdownOpenChanged signal and an m_dropdownOpen member defaulting to false. QML can then report open and close, and the setter can register or release an overlay with the host so back closes the list. That is better than making QML intercept the keys itself, because the back key then goes through one place.

setDropdownOpen should ignore repeats of the same value and emit only on a real change. I still need to check how it reaches the host's overlay calls, since m_host is a QPointer and may be null. The close callback must set the flag back to false. Tests should pin down three things: back with the list open closes only the list, a second back acts on the screen, and switching tools leaves no stale overlay behind.